The word "spec" now names two unrelated things in the code: parsed font strings and toolbar button descriptions. That makes reading and searching confusing. The locals in the toolbar-building helper should get names that say what they hold, without any change in behaviour.

fillToolbar takes a reference to an array of N ButtonSpec entries. It walks the array, adds a separator when an entry has no key, and otherwise adds an action. The action gets its icon from buttonIcon, its object name from the key, its tooltip from the UTF-8 tooltip, and is checkable if `check` is set. The array parameter is called `specs` and the loop variable `spec`. The same name `spec` is used for FontSpec values elsewhere, so a search for it mixes font parsing with toolbar setup. I'll rename the parameter to `rows` and the loop variable to `button`. The font code's locals are being renamed to `parsed` alongside this.

This only renames things. The separator-on-null-key branch, the order of the actions and the returned list all stay the same. Callers pass the array by position, so the template signature still works for them. I still need to check that no macro or comment in this file refers to the old names. Because behaviour does not change, a clean build is the main check. Any existing test of toolbar contents, meaning the object names, checkable state and separators, should still pass unchanged.